The test harness cannot start a program under a wrapper such as a tracer that watches its calls or holds it up at chosen points. Tests also cannot act at the moment such a wrapper holds the program, because the only mid-run hook stops the program with a signal first. Tests need both, so they can check how the programs behave when files change at exact moments.

Today run_child builds the command from the program and appends the arguments, then runs it under the given run_conditions. The only hooks into a running child are run_program_interrupted_after and run_program_paused. run_program_paused hands run_child an empty set of conditions, so a paused run cannot ask for a runner. It also always sends SIGSTOP, waits until the child surely stands still, runs while_paused, and then sends SIGCONT. Neither hook lets a test put a prefix such as a tracer before the command. Neither lets a test act without stopping the child, and a test has to act without stopping it when the tracer is already holding the program at the moment that matters.

I'll add a runner field to run_conditions and insert its words at the front of the command, after the arguments are appended. That way every entry point that takes run_conditions gains it without new parameters. run_program_paused takes a conditions argument that defaults to empty, so existing callers still compile and behave as before. A new run_program_watched reuses run_child's trigger polling, which the header describes as asking every millisecond. It calls meanwhile without any signals. An empty runner leaves the command unchanged. I still need to check how the runner interacts with ordinary_user, where the program runs from a scratch copy. Tests should pin down that runner words come before the program path and that meanwhile runs while the child keeps going.